Looking up the model of devices that did not report one is slow and fragile. The list asks one row at a time: a model query, the controller's pause, a model-name query, then a fixed gap before the next row. With many unknown devices the names trickle in. A lost answer is never retried, so that row stays without a model for the whole search round. The wanted behaviour is to fill in models faster. A row whose answers are lost should be asked again a limited number of times. Devices that share a reply address must still never have their answers mixed up.

Today `sendNextQuery` works row by row. It takes a row off `queryQueue`, sends `sendModelQuery`, and remembers it in `queryRow`. After the controller's pause for GetModel it sends `sendModelNameQuery` for that row. It then waits `qMax(QueryGapMs, pauseAfter(GetModelName))` before the next row. With N unknown rows the whole pass is N times both pauses. If a device's answer is dropped, nothing looks at that row again, because the queue only ever loses entries.

Answers are stored by the address they come from, so most devices can be asked at the same time. The exception is devices that share a reply address. Their answers cannot be told apart, so they must still go one at a time. That is why I don't simply send every queued row at once. I split the queue each pass. Rows with an address of their own form a batch. At most one shared-address row goes in a pass, and only when no private-address row is waiting; otherwise it goes to the front of what is left. `sharesReplyAddress` compares `replyAddressAt` over all listed rows with ConvertV4MappedToIPv4, so a v4-mapped and a plain IPv4 form of the same address count as shared.

The batch then runs in two steps. First the model query goes to each row, and the rows that sent successfully go into `nameRows`. After the GetModel pause the name queries go to those same rows, skipping any row that is beyond `listedDeviceCount()` by then. That batch is kept in `askedRows`. The wait after it is at least `AnswerWaitMs` (300 ms) instead of the old 50 ms gap, so that a batch's answers have time to land before I judge them lost. On the next pass, any asked row that still has an entry with an empty modelName is queued again at the end, but only if `queryTries` for it is below `ModelQueryTries` (2). A device that never answers therefore gets exactly two model queries and two name queries, then is dropped. `queryTries` is a QHash by controller row and is counted when the query is attempted, not when it succeeds.

Clearing the list and starting a round both reset the query state. That state is now five things: the timer, the queue, `nameRows`, `askedRows`, and the tries. I pull the reset into `stopQueries` so the two places cannot drift. The tries must reset too, because row numbers refer to the old table. In `queueQuery` the "nothing in flight" check becomes `nameRows.isEmpty()` in place of `queryRow < 0`. The header needs the new members, the two declarations, and QHash. Its comment should describe batches instead of one row at a time.

Edge cases. A row can vanish or learn its model between passes; the existing skip for a missing entry, a known model, or a row past the listed count covers this. If every send in a batch fails, `nameRows` stays empty and the timer is not restarted. A later `queueQuery` starts it again. Shared-address rows left in `later` are only sent when the timer runs again, so this probably needs a look if several shared rows are queued and nothing else triggers the timer.

The test should count model and name queries per MAC rather than in total. It should wait until the broadcast peer is quiet for a few rounds, since the timing is no longer a fixed sum of pauses. In the known-models test, with no answers coming, it should pin down that only devices 3 and 5 are asked, each exactly twice, and that every model query has its matching name query.